Writing a value of a refused or unknown type, such as a 16-bit float, should change nothing in the buffer. Today it still moves the position to the write alignment before failing. It can also answer something other than "bad type" when the buffer is full. Callers need a rejected write to leave no trace and always report the bad type.

In IBuffer::Write, the first step is AlignPosition(), then the check for position at or past size, which may wrap. Only after that does the wide-type path call Encode and return eBuffer_BadType when it fails. The single-byte path calls Encode without checking its result. So on an aligned buffer, a refused type still moves position to the alignment before the error comes back. When the buffer is full, the earlier size and room checks can return their own code, probably -1, before Encode is ever reached. My fix is to encode first and return eBuffer_BadType before anything touches the position. The U8/S8 and wide paths then reuse the same Encoded value. Moving the encode into each branch would keep the ordering problem.

The test uses a fixed buffer of size 8 with alignment 4. It checks that an F16 write at position 1 returns eBuffer_BadType and leaves the position at 1. At position 8, the full case, it checks that the answer is still eBuffer_BadType rather than the full-buffer code.